The OCR notice shown before the Scan and Post batch window has a link in its text that sends the user to the page where the OCR engine can be got. Following that link either does nothing useful or cannot be checked from tests, and the address is not taken from the Web section of Vellix.ini (key OcrEngine) where it is configured. Following the link should open exactly that configured address, once, without changing the notice's other behaviour: the order of windows, the status panel text, the untouched settings file and the "don't show again" state.

The notice module, TTOcr, appears as a modal before the batch window. The existing entry test polls for that modal, records its class name, sets CheckBox1 and clicks Button1 (Continue). It never touches the notice's link label, PJHotLabel1. So nothing pins down where the link leads, or that following it leaves the rest of the flow intact. I want the link's "license" activation to resolve against the settings and open the address stored under Web/OcrEngine.

Opening a URL directly through the desktop services would launch a browser during tests and give me nothing to assert on. The main window probably needs one URL-opening hook that the notice goes through: a callable that takes a QUrl and returns whether it succeeded. It should default to the real desktop opener, and tests replace it through setUrlOpener. I prefer this to giving TTOcr its own opener, because other dialogs with links can share the one hook. I still need to check how the module reaches the window, and whether the URL should be read from the ini when the link is clicked or when the notice is built. Reading it at click time is simpler and always reflects the current file.

There are edge cases. If OcrEngine is missing or empty, the link should probably open nothing rather than an empty URL; I still have to decide that and look at how IniFile reports a missing key. Following the link must not write to Vellix.ini, and it must not dismiss the modal, since the user still has to tick the box and press Continue.

In the test, I write the OcrEngine value with IniFile before the window is made. Then I install a recording opener and emit linkActivated on PJHotLabel1 before ticking and continuing. The checks are that exactly one URL was opened and that it equals the configured one. The existing expectations must still hold: the order of notice then batch window, "OCR not installed" in status panel 2, the settings bytes matching the value captured at the start, and HideOcrNotice staying false.